Saves now refuse to name an item, ledger or site that is not on file. The liquor-records round-trip test writes notes and allocations against item 9 without ever putting that item on file. It should set up the records it depends on, so it tests the round trip and not a refused save.

The test NotesAndAllocationsRoundTripWithTheKeysOfTheirInserts sets up two sites in Site_Mst, turns on user-action tracking and fixes the workstation. Its note lines and allocations then name item 9, but nothing puts item 9 on file. Saves now probably check that every item a line names exists, so this test's save would be refused. The refusal would hide the round trip the test exists to check.

I will not write an Itm_Mst insert by hand. The shared KeptOnFile helpers do this job, and the damage and denomination tests already call keepLedger and keepSite from that header. So I include KeptOnFile.h and call test::keepItem(9, "RUM") next to the site setup, with a comment saying why it is there. The sites come from the existing Site_Mst insert, so they probably need no helper, although it is worth checking that the site check accepts them. The assertions stay as they are: notes and allocations must still come back keyed by their inserts.